When a program's desktop cannot be opened, nothing records it. Support cannot tell which desktop directory was tried or whether it was refused. Opening the desktop for a process should leave a trace on the desktop channel naming the directory and the outcome.

Today `Desktop::current()` sets up the per-process state and builds a `Desktop`. It calls `open` with `desktop_directory_for(root)` inline and keeps the desktop only when `open` succeeds. On failure it returns null without a word. Callers then treat the missing desktop in their own ways. Nothing tells whoever is diagnosing it which directory was computed, or that the desktop was refused at all. Other parts of the platform are gaining trace points on their own channels, so the desktop should report on the desktop channel of the same trace facility.

I compute the directory once into a local `std::filesystem::path`. That way the same value goes to `open` and into the message, and `desktop_directory_for` is not called twice. The trace runs after the move into `h.desktop`, so it decides open or refused from `h.desktop` rather than from a separate flag. It prints the path with `c_str()`, which assumes a narrow, POSIX-style path; this probably holds here but deserves a check. The trace sits on the one-time path after `h.opened` is set, so later calls stay quiet. A test should pin down that a refused directory still gives a null desktop and produces one "refused" trace, and that a good directory produces one "open" trace.